When a scan over two parameters is shown as a colour map, moving the cursor over it only reads out x and y. Users cannot tell the figure's value at a point without looking it up in the scan's file. The read-out should also show the figure under the cursor, with the figure's name, wherever the map has a value there.

PlotInteraction builds the read-out from the cursor's x and y and nothing else. On linlog it shows the exponential of y. It knows nothing about what a scan plot painted. The map's values are held by the scan dialog, not by the interaction, so I plan to hand the interaction a label and a callable. The callable takes plot coordinates and returns an optional double. The read-out adds "label= value" only when the function is set and returns a value. Off the map the function returns nothing, and the read-out falls back to the plain two-number text. An empty function adds nothing, so J(V) plots keep the read-out they have now.

This needs <functional> and <optional> in the header, plus two new members. The window widget has to pass the pair through. It also needs to re-place the readout box whenever the text changes, because a longer text must widen the box. The scan dialog probably keeps the map in a shared_ptr so the callable stays cheap to copy. A test should show three things: no figure appears before the value is set, the formatted figure appears where a value exists, and nothing appears where the function returns none.